Every flash routine that powers up the bus follows it with its own write that drives the program line low. The bring-up sequence is copied into each handler and can drift between them. Powering up should leave the bus in one known state that every routine can rely on.

Today LvEnter, MxicProtectSector and MxicUnprotectChip all call bus.PowerUp() and then Bit(bus, kProgram, false) before their settle delay. The same pair appears in W7, W10, W29GetId, LockCommand, WizardProtectAll and WizardUnprotectAll. The extra Bit call is a separate control write straight after power-up. It duplicates what power-up is meant to establish, and it is easy to leave out of a new handler. I intend to make the bus power-up the one place that leaves the program line low, and to drop the per-handler write everywhere. The other option, a shared helper that wraps both calls, would still leave two steps that each caller has to remember. I still need to confirm that PowerUp sets the line and writes it, because the handlers will depend on that.

Nothing else should change. The DelayTicks settle periods, Vpp ordering and address shifts stay as they are. The LvProtection tests already assert that the board returns to its rest state and that the model reports no violations after protect and unprotect. They should keep passing. A pulse cut short by a lost Vcc or a lost 12 V must protect nothing. The protect-all gauge should be shown and then hidden afterwards.